Daily results and saved games are always read from and written to one fixed per-user data location. There is no way for a run to use a different place, or to keep nothing on disk. We want the daily table and the saved game to follow the profile the app is running with. A run that must not persist anything should keep its daily results in memory for the session and leave every file alone.

Right now WinMintoryApp::ReadDailyTable and WriteDailyTable each build the daily table's path from UserFolders::DataPath(DailyTable::kFileName). That is one global location, and the app cannot redirect it or turn it off. I am giving the app a profile, mProfile, and both functions will ask it for DataPath instead. WriteDailyTable also returns true early when the profile is not writable, so the rest of the game carries on as if the save worked and the results last only as long as the run. I considered keeping a static helper that takes an optional override. I don't like it, because every caller would still reach for a global. Passing the folder explicitly keeps the choice in one place. Board::SavedGameExists changes the same way and now takes the folder. Other callers of UserFolders and SavedGameExists probably need the same change, and I still need to check them.

The daily end-to-end tests follow this. They stop including platform/UserFolders.h and read the table through GameFolder::Current().DataPath(DailyTable::kFileName). They also pass GameFolder::Current() to SavedGameExists. This way they check the file the running app actually uses. The tests still pin down what they did before. The first finish writes the table. A same-day practice leaves the bytes identical. A saved game survives shutdown so it can be continued after midnight. A separate test should probably cover the non-writable profile and confirm it writes no file.